When the canvas is zoomed far out, the bars of its plots become crowded one-pixel columns. They cover up to millions of pixels, and the rasteriser fills each one at several nanoseconds, so frames slow down badly. The marker columns already avoid that cost: once the first-frame self-check has passed, they are written straight into the frame that is read back. Bars should get the same treatment. Markers, bars and every other primitive must still come out in the right front-to-back order wherever they overlap, so the picture stays pixel-identical to drawing everything through the rasteriser.

Today the whole "leave it to the read-back" machinery lives inside ColumnLineDrawer. It owns `fill_`, the frame's columns left to the read-back, along with `waiting_`, the depth, colour, z and masked GL state each set needs to have its boxes' part drawn. It also keeps `earlier_`, the footprints of the frame's primitives so far, and the helpers LeaveToFill, Covered, DrawWaitingUnder, AddPart and DrawParts. GLRenderer reports every primitive it is about to draw through `columnLines.Note`. It calls `columnLines.Apply` on the pixels after glReadPixels succeeds. Nothing but marker lines can use any of this.

I can't just give ColumnBarDrawer its own copy. The bookkeeping is about ordering across the whole frame. A bar drawn after some waiting marker columns is itself a primitive that may cover them, so it has to be noted against them. Likewise, a marker primitive has to be noted against waiting bar columns. Two private lists would each miss the other drawer's primitives, and two Apply passes would write in an arbitrary order. So I'm pulling the state and the Note/Leave/Apply logic into one shared object. GLRenderer owns it, and both drawers get it by reference through their constructors.

What stays with each drawer is how the boxes' part of a waiting set actually gets drawn: through its own row mask, at the set's z, in the set's masked state. I'll express that as a small callback interface, implemented privately so it doesn't widen ColumnLineDrawer's public API. The shared object stores the set's z and MaskedState and hands them back along with the fill and the set number. The drawer only rasterises the given parts.

With that, ColumnLineDrawer's Note and Apply go away, along with the Waiting and Footprint structs and the scratch vectors `parts_` and `pieces_`. `checkingFill_` goes too. I still need to check where the self-check's "draw them via the fill" mode ends up, probably in the shared object or the check scope. `fillChecked_` and `fillAllowed_` stay per drawer, because each drawer's self-check decides for itself whether the fill gives identical pixels on this driver.

GLRenderer has to note primitives when either drawer has the fill in use, not only the line drawer. It also has to call StartFrame on the shared object in ClearScene and route Apply through it. Bars that fall back to the rasteriser must still be noted. When there are only a few of them, each gets its own box, so scattered bars don't claim the empty space between them. Column pairs should probably get a tighter box than "anywhere" now that more columns can wait. Leaving a set can still fail: when the fill isn't checked, or when other columns wait at another depth. In that case the caller must draw normally and note what it drew. The ColumnFill header comment and this file's header comment need to describe the shared role. The band height in ColumnFill may need retuning for bars.

Tests should pin down a few things. First, markers and bars overlapping at different depths, in both drawing orders, match a plain rasterised frame. Second, a text or icon drawn in front of waiting columns of either kind still shows. Third, Apply writes both kinds of column. Finally, the fill stays off for a drawer whose self-check didn't pass, while the other drawer keeps using it.